The spelling prefilter for pinyin title search lets too many titles through. It only records which initials a title's readings start with and which initials follow one another. So when someone types a query whose syllables are spelled out past the first letter, such as "zh…" against "z…" or "an" against "a…", any title with the right initials still passes. All of those titles then go to the full, slower matcher. The filter should reject more of the titles that cannot match, without growing the per-title spelling, and it must never drop a title that does match.

Today a TitleSpelling holds an initials word and three pair words. Each pair word is a 32-bit set where an (initial, next initial) pair lands on one bit through its own multiplicative hash. SpellingFilter keeps `common_`, what every split of the typed letters needs, plus each stretch's splits. `admits` checks `common_` first, then asks `holdsASplitOfEachStretch` whether each stretch has a split the title holds. `admitted` runs the `common_` test on blocks of 1024 titles without branching. It then runs all stretches, title by title, on the survivors.

The weakness is that nothing about a reading goes beyond its first letter. When a split piece spans two or more typed letters, those letters are only checked as an initial and as a pair boundary with the next piece. The letter right after the initial is never constrained. I think more is gained from recording a reading's first two letters than from a third hashed copy of the pairs. Three pair hashes over 32 bits mostly confirm what two already say. So I drop kPairWords to 2 and reuse the third multiplier, 3266489917, for a new `beginnings` word. The spelling stays at 16 bytes, which the header comment cares about. Adding a fifth word instead would grow every title's record for a filter that is meant to be cheap.

On the title side I want a per-reading-set table, built once like the initials table. It ORs in a beginning bit for every syllable of two letters or more. `titleSpelling` ORs the set's beginnings in alongside its initials. On the query side, `stretchSplits` sets the beginning bit of `letters[p]` and `letters[p+1]` for a piece whose length `end - p` is at least 2. A one-letter piece only promises an initial, so it adds nothing. One-letter syllables likewise contribute no beginning, and that is sound: a piece of two or more letters can only match a reading at least that long. A piece that is a proper prefix of a longer syllable still finds its bit, because the table records every syllable's first two letters. Both sides must hash the same way: `initialBit` on each letter, then `*32 +`, then the top five bits of the product. `joined` must OR the new word, `shared` must AND it, and `holds` in the header must test it in place of `pairs[2]`. `textSpelling` probably needs a look too, to be sure it fills `beginnings` the same way.

While I am in here I also want to restructure `admitted`. I will factor out a free `holdsASplit` over a span of splits, still without branching between splits. Then I run the stretches one after another over the whole block, compacting `held` in place each time. Each pass keeps only the titles that survived the passes before it, and the tight loop sees one stretch's splits at a time. Because `kept` never passes `j`, the compaction preserves order. The survivors go into `indexes` in one insert at the end. `admits` uses the same helper and checks `common_` last, which gives the same answer since it is a conjunction. With that, the private member function goes away.

A test should pin down that no true match is lost. Every title the full pinyin search accepts for a query must be admitted, including queries mixing one-letter pieces, pieces that are syllable prefixes, and one-letter syllables. It should also show the new rejection, for example a title whose readings share initials with the query but none of whose readings begins with the query's second letter. `admitted` must also return exactly the indexes for which `admits` is true, in ascending order, across block boundaries and with zero stretches.